Every new glyph cache texture is currently locked, filled with clear white, and unlocked as soon as it is created. The first glyph copy then locks and uploads it a second time. A new cache texture should reach the GPU only once, together with its first glyphs. Its untouched texels must still end up clear white, because filtered or scaled quads read past a glyph's ink.

Right now cacheTexture creates the texture and immediately locks it with lock(6, nullptr), fills pitch/4 × height texels with whiteWithAlpha(0), and unlocks it. That is a full write and upload on its own. A moment later renderGlyph's TextureWriter locks the same texture again to copy the pending glyphs. I want to move the clear into the first TextureWriter::select of that texture. cacheTexture will only note the texture as not yet cleared. The writer will take a reference to that record and fill the buffer before the glyphs are copied in.

A failed lock leaves the texture marked uncleared, so a later glyph that reaches it still clears it. After each pass I need to drop entries whose texture is no longer in textures, and clearGlyphCache has to empty the record as well. The tests change meaning: before renderGlyph, and after a failed lock, a texel reads 0 instead of 0x00FFFFFF. They should pin down that nothing is written before the frame step, and that the first successful pass leaves the blank texels clear white.